The rule for when opening the database may create a fresh one (always for a Postgres server, otherwise only when the database lives in the default folder) sits only inside the program's startup. Any other way of opening the same home should follow that rule too, so it needs one shared home.

Today Startup::connect works out `create` itself, from `server || ProgramHome::usesDefaultFolder(m_config)`, and passes it with the settings to DatabaseOpener::open. The comment explains why: a new shop starts with an empty database in the default folder, and anywhere else a missing file means the folder is wrong. That decision belongs to the program home, not to the splash-and-login flow. Any other code that opens a home's database would have to copy it, and the copies could drift apart. So I move the rule into ProgramHome as a function that takes the database, the config, the home and an error pointer. It builds the settings with connectionSettings and applies the same create test. Startup then just calls it with m_db, m_config and m_home.

The splash text and the Opened/Created check in Startup stay as they are. Startup still builds its own `settings` and derives `server` for other uses. Those settings probably come from the same connectionSettings call, but I should confirm that so both paths describe the same database. A test should pin three cases down: a missing SQLite file in the default folder gets created, a missing file in a custom folder is not created and an error comes back, and the Postgres engine always allows creation.